When a file has to be rewritten in place (it has a second hard link, or its folder takes no new file), a failure partway through can leave it torn in every link. A full disk, a failed truncate or flush, or a process killed mid-write can all do this, and the user's client configuration is lost. A rewrite that fails or is stopped at any moment should leave the old text or the whole new one, followed at most by spaces so the JSON means the same. A full disk should fail before anything changes, and the reported error should be the system's own. Tests should prove all of this.

Today `write_in_place` writes the new content from the first byte over the old, then calls `ftruncate` to the new length and `fsync`. Any failure in between leaves a mix in the file. A short write on a full disk gives new bytes followed by the tail of the old text. A failed cut leaves the old tail after a shorter new text. A kill before the cut does the same. Every hard link shares the inode, so every link sees the damage, and nothing tries to restore what was there.

The fix belongs in the writer. It reads the old text first with `pread`, so it can be put back. When the new text is longer, it takes the extra room first by writing spaces after the old text and flushing. A full disk then fails while the old text is still whole, and the file still reads as the same JSON. A shorter text leaves spaces behind it instead of an old tail until the cut. On any later failure, the old bytes go back over what changed, the old length is restored, and the file is flushed. I pad with spaces rather than `posix_fallocate`: preallocated room reads as NUL bytes, not every file system keeps the size for it, and macOS lacks it. The side effect is that the file must now be readable. A write-only hard-linked file is refused with the system's error, and that has to be said in the header comment and pinned by rows in the existing permission table. A write-only plain file still works because it is not rewritten in place.

Most of my work is in the tests, and failures need to happen at the real system call. I split `run_unprivileged` into a generic `run_in_child`, which runs a body that returns a status and text and reports 128 plus the signal if the child dies. `run_unprivileged` keeps dropping to user 65534 when the tests run as root. It then takes an optional fault hook that runs after the drop, so the faults apply to the unprivileged writer. Full-disk cases use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which makes a write stop short and the next one fail with `EFBIG`. Failed or fatal `ftruncate` and `fsync` calls come from a small seccomp filter returning `EIO` or killing the process. For a killed child I turn core dumps off first.

The filter checks the architecture field and only knows x86_64 and aarch64. Elsewhere, or where seccomp is refused, a quick probe child fails and the filter rows are skipped with a count. Each row runs twice: once with a second hard link, where both links must match, and once in a locked folder. Root's folder is already closed to the child user, so only an ordinary user needs to remove its own write bit and add it back afterwards. Every case also checks that no stray names appear in the folder.

A `state_of` helper turns the bytes into "old", "new", "old + spaces", "new + spaces", or "torn" with a size, so each row states its expectation in words. The sizes are chosen so the cases are real. The shorter text exceeds 4 KiB, so a stop at 4096 lands inside the old text. The longer text exceeds the old size plus 200 bytes, so a limit 100 bytes past the old text hits during the room-taking phase. The rows cover a limit past the old text and one inside it, a cut that fails, and a flush that fails. They also cover kills at the cut and at the first flush, with the expectations written in each row.

Finally, I want one real full disk. The test unshares a mount namespace, makes the mounts private, mounts a 512k tmpfs over the temp dir, and fills it until `ENOSPC`. The longer rewrite must then fail with `ENOSPC` and leave "old" in both links, and the shorter one must succeed. The longer text is more than a page beyond the old one, so tmpfs really needs new pages. Without the right to mount, the test skips.